The swimmer exports (SCM link and media, SWM media, registration) now write their lines straight from the record bytes, medium by medium, instead of building each line as text and encoding it. Nothing yet shows that this quicker path gives the same bytes, or the same error, as the text path for awkward field contents. It is also unproven that a bad swimmer in the last medium or team leaves the previous export folder exactly as it was. A damaged record must never leave a half-replaced set of transfer files, and the error must name the swimmer at fault.

There are now two ways to make a swimmer line. `ScmSwimmerLines::append`, `RizarutoLines::append` and `RelayLines::append` copy field bytes through the CP932 round-trip table. The older way builds a `CsvLine` with `scmSwimmerMediaLine`, `scmSwimmerLinkLine` or `rizarutoLine` and runs its text through `encodeSwimmerLine`. When a relay field cannot be copied, `RelayLines::append` already falls back to a text path. That path is currently called `appendLong`. I am renaming it `appendAsText` and making it callable from a test, so the two relay paths can be compared directly.

The first test drives both paths with the same records and checks them against each other. Choosing inputs by hand would miss combinations, so I use a seeded `mt19937`. It fills every text field from a set of pieces that cover the hard cases: spaces, NUL, control bytes, comma and quote, kana, and codes CP932 holds twice, such as FA54 against 81CA. Every tenth swimmer is damaged. Now and then it gets a byte that is no character, and its field is padded with a cut-off lead byte (0x82). The `same` helper catches `TolvError` on each side. It requires the messages to match, and the bytes to match when neither side fails. For relays, the running counter passed by reference must also come out equal. The relay cases run against a prefecture header and a club header whose team code has awkward bytes. `setKiro` values go larger on one swimmer (i == 2999), which probably checks how a wide number is formatted.

A comparison that passes because nothing was written proves little. So I count how often `SwimmerBytes::read` took the copying path and how many lines were actually written. Copied must exceed 2500 of 3000, and written must exceed 4000 of the 6000 SCM lines, so the test really exercises the fast path.

The second concern is atomicity. In `scmExport` the team lines from `teamFileLines` are made only after `writeOnMedia` has gone through the swimmers. When there is a prompt, a bad swimmer in a later medium is found only after the user has been asked for earlier media. I am making the team lines first and holding any fault. When there is a prompt or a team fault, every swimmer line is made once through `makeEveryLine` before anything is asked or written, and with a prompt, for media, every relay line is made once too. The registration transfer gets the same pre-pass. I keep the write-as-you-go `FileSetWriter` and do not build the whole set in memory first. That is less work and keeps memory flat. With no prompt, though, safety depends on the set writer removing what it made when the commit never happens.

That is what the second test pins, with `prompt` set to null. I first export a set of one medium and one team. Then I change the last swimmer's team and add one more swimmer with `\x81\x20` in `kNamae`. That is one more swimmer than fills the first medium, using counts of 451 for scm-media, 1361 for registration and 3 for swm-media. The error text must contain "選手 " plus that swimmer's number. A recursive snapshot of the transfer folder, paths plus file bytes, must be identical before and after. That covers media and team folders the run created, and stray temporary files.

I also want to check that the federation regression captures every exported file for all four exports, so that byte identity with the old output holds on real data where a media split falls inside a file. The CP932 table test should confirm that `appendCp932RoundTrip` refuses exactly the codes that the decode-then-encode path refuses.